The vehicle document's undo snapshot format lives entirely inside the document class. The struct, the block layout, the hand-rolled little-endian writer and reader, and the capacity calculation are all buried there. Because of that, the packing cannot be tested or reused on its own, and the writer duplicates a general byte writer the project already has. I want the snapshot format to be a standalone, testable unit that the document simply uses, with undo behaviour unchanged.

Right now the header declares VehicleSnapshot (a preallocated byte block plus a used count) next to the document. The capacity is only declared as a static const and is probably defined in the source. SnapshotSize() is a private helper. The source carries a private BlockWriter with I32At for back-patching the total size, a ReadField helper, a ReadWords helper that copies whole word arrays when the host is little-endian and goes byte by byte otherwise, and layout constants for the fixed per-set, per-car and per-view parts. All of that is the format itself, not document logic. So I'm moving the struct and the layout into their own vehicle snapshot header. It will expose kCapacity and kMaxViews as constexpr, and the document will alias them, which lets kSnapshotCapacity become constexpr in the header.

For the back-patched size I'd rather extend the shared ByteWriter than keep a second writer. It gets U32At, which overwrites four bytes already written and throws std::out_of_range if any of them weren't written yet, including when position plus four would overflow. It must never grow the buffer or leave a partial write behind. Its test should check that the size is unchanged, that the patched bytes land little-endian, and that both out-of-range positions throw while the buffer stays untouched. After the move, RestoreSnapshot and the snapshot-taking path still need a check that they call into the new unit and still produce and read the identical block.